Two things in the playback engine are fragile today. A host that calls Stop from inside its end-of-playback callback can hang the engine. The host should not do this, but the engine must survive it. Seeking while sound is playing drops the sound converted for the old position while the audio device callback may still be mixing it. That can leave the sound buffer inconsistent, and the picture or clock may end up in the wrong place. Stop from the end callback should return cleanly, and repeated seeks during playback should leave picture, sound and clock consistent.

The engine's shared state is being moved behind locked accessors. The view block becomes something I reach through view.Lock(). The clock is read through its own object instead of taking vs.clock_lock and reading master_clock directly. The sound moves into a separate audio object that owns its decoder and buffer. The playback tests still lock view.render_lock and poke at view.viewports and master_clock by hand, so they have to follow. In those blocks I take the locked handle and read through it. In the silence test I read the clock through the test-access Clock() helper and set pictures_ready to true rather than 1. None of these checks change meaning. They only stop depending on the old field layout.

The first real problem is the end callback. It is probably invoked from a playback thread while some engine lock is still held. Stop needs that same lock, and it may also join the thread that is running the callback. A host that stops from the end callback then waits forever. The rule says hosts must not call into the engine from callbacks, but a hang is the worst way to enforce it. My fix is to deliver the callback with no engine lock held, and to make sure Stop does not wait on the thread it is being called from. The test has to put a time bound on this, because a plain call would just hang the whole run. So the callback records Stop's result in a std::promise. The test waits on the future with a 15-second limit, which needs the future header. It then checks that Stop returned 0 and that IsPlaying reports 0. The promise can only be fulfilled once. That fits the existing guarantee that the end is reported once per play, and a second report would show up as an exception instead of slipping by.

The second problem is seeking while sound plays. Each seek throws away the converted sound for the old position. The device callback may be reading that buffer at the same moment, and both sides touch the read position and the remaining byte count. The device thread only runs now and then, so one seek in a test would rarely hit the overlap. The test therefore starts its own mixer thread that calls ISS_DomeviewImpl::AudioCallback about every millisecond. Every seek then meets a running mix.

The test makes 12 seeks, alternating between 1 and 6 seconds, so the last one lands on 6. After each seek I check that the audio's BytesLeft never goes above kAudioBufferBytes. That bound is what breaks first when a flush and a mix interleave badly. Once the mixer is stopped and joined, playback has to go on: ten more pictures within 10 seconds. The first of those must have a code of at least 180, which is the 6-second mark in a 30 fps sample. The codes must rise in order, and the last picture's clock_ms must be at least 6000. That last check shows the sound is still driving the clock from where the last seek put it, rather than stalling or jumping back.

One risk is the mixer thread racing with teardown. I join it before the test's remaining waits and before StopFirst runs, so the engine is never destroyed while AudioCallback is still running. The extra caller also pulls sound faster than real time. I will only check ordering and lower bounds, not exact timings.

The surrounding engine pieces still need a look when I make the fix. These are the audio object's flush taking the same lock the callback holds, PrepareRingForPlay restarting the queues with the current serial, and the other test file moving to the new pts list and frame ring interfaces. Those belong to the same reshaping.